Building the BMP reader with sign-conversion warnings turned on flags the line that reads the bit count from the header, because a signed value is quietly turned into an unsigned one. The build should be clean of that warning, and which pictures are accepted or refused must not change.

In ReadBmp, bitCount is built as file[28] | file[29] << 8. Both bytes are unsigned char, so they are promoted to int. The shift and the OR therefore produce an int, which then initialises a const unsigned. That implicit conversion is what the warning reports. The value can only fall between 0 and 65535, so it is never negative and the conversion loses nothing. Adding an explicit static_cast<unsigned> around the expression keeps the result identical and makes the intent visible.

The file already has ReadU32LittleEndian, which suggests adding a 16-bit counterpart. Since this is the only two-byte field read here, a new helper seems like more than the fix needs, so I am keeping the cast. Making bitCount an int would also silence the warning, but the other header fields are unsigned or explicitly cast, and the comparison with 24 reads the same either way.

Nothing else has to change. Tests should pin down behaviour: a 24-bit uncompressed picture is still read. A different bit count, including one with a nonzero high byte such as 0x0118, is still refused with "only uncompressed 24-bit BMP pictures are read".